The main window and its helpers reach the options, transfer and print windows through process-wide pointers (Form1, Form2, Form3, Form4). This ties everything to one global instance and makes tests awkward. Each main window should find its own secondary windows, so that code and tests no longer depend on globals.

Today ResetLink checks the global Form3 and then uses it four times: to ask whether a command is still connecting, to close it, to hand its SerialPort1 to DeliverReportingPortErrors, and inside the lambda to call Engine().ResetLink with f.Config.ComPort. The function already takes the TForm1, so the global is not needed. I get the transfer window through f.Windows.Transfer() once, return early when it is null, and use that pointer everywhere. The lambda has to capture transfer by value next to &f, because it no longer reads a global. The same change goes through the other sites: StartTransfer, KeepHistoryPoint, TransferCommandEnded, Timer1Timer, EndOnSignal, and the undo guard, which now takes the form.

One edge case is the close() call when Connecting() is true. It probably does not destroy the window before DeliverReportingPortErrors runs, but I should check that. Tests should compare f.Windows.Transfer() with the TForm3 they created, and they should stop reading Form2 and Form3 directly.